Several parts of the codebase each keep their own hand-written case-insensitive string comparison, and some also keep their own whitespace trim. Some of these copies fold case through the C locale and some fold only ASCII letters, so the same comparison can behave differently from one module to the next. Matching should follow one rule everywhere: ignore the case of ASCII letters and nothing else, the way the Windows C run time does in its default locale.

This header declares `EqualsNoCase` over `std::wstring_view`, and its source file defines it with a local `FoldAscii`. The module-record file, the registry key spec, the sysinfo code, the surge helpers, the download step's `SameMd5`, `GlobalConfig`'s `EqualsNoCaseAscii` and the proxy environment parser each repeat the loop, some for wide strings and some for narrow ones. The key spec and proxy copies go through `std::toupper`/`std::tolower`, and `SameMd5` goes through `std::tolower`, so their results depend on the locale. The others fold only A–Z.

I am moving the comparison, in wide and narrow forms, and `Trim` into `platform/base/ascii.h`. This header will include it instead of declaring its own, so callers of the process functions keep getting `EqualsNoCase` through it. Where a module exposes its own name, such as surge's `EqualsNoCase` or `SameMd5`, I leave a thin forwarder so its callers don't change. The proxy code used `std::isspace`, so its trim has to pass " \t\n\v\f\r" explicitly to keep vertical tab and form feed. Tests should check that ASCII letters match in either case, that bytes above 0x7F match only themselves, that strings of different length never match, and that "null" never equals an MD5 digest.